When a monthly chart is printed, the print dialog offers a page range as if the document had several pages. The user can enter a range such as pages 2 to 3 even though the chart's report is a single page. The dialog should offer only the chart's one page, so that no impossible range can be chosen. The dialog's existing behaviour must stay the same: it proposes the copies asked for, caps the copies box, and prints nothing when cancelled.

The real print dialog that printCopies opens for a ChartReport already proposes the requested copies in the "copies" spin box, caps it at kMaxPrintCopies, and prints nothing on Rejected. What it does not do is tell the dialog how many pages there are. The page-range boxes therefore let a user pick pages beyond 1, and the report has only one page. The fix is to set the page range on the QPrintDialog so that maxPage is 1. I would rather bound the dialog itself than clamp or ignore an out-of-range choice after the dialog is accepted, because then the user is never offered a choice that cannot be honoured. The printing code still needs a look to see where the dialog is configured and whether a minPage or range setting is needed too.

The existing RealPrintDialogTest should pin this down as well. Inside the modal script it should read maxPage() from the dialog cast to QPrintDialog and expect 1. That alone is not enough, because the value the user can actually type lives in the "to" spin box. That box probably only takes its bound from maxPage when the dialog shows. So the script shows the dialog, reads the "to" box's maximum, hides it again, and still returns Rejected. The test expects that maximum to be 1 too, with a message saying that a range of pages 2 to 3 cannot be chosen. This needs the QPrintDialog include in the test.